If a sender is killed after writing its temporary transfer file but before renaming it into place, the temporary stays in the transfer folder forever and piles up. A later send should clear such leftovers. It must not touch a temporary that another copy sharing the folder is still writing.

Today OnSendClicked prepares the folder and writes the transfer file through k_.s.files.replaceEntry(filePath(), bytes). That call probably writes a hidden temporary next to the target and then renames it over. If the process dies between the write and the rename, the temporary is orphaned, and nothing ever removes it. I can only clean up after a successful write. Cleaning up on a failed send would be pointless, since the send has already returned with its error status. So after the successful replaceEntry I call a sweep in files, removeStaleTemporaries, with the target path and an age threshold. That helper still has to be written or checked. Matching on the target's name keeps the sweep from touching unrelated files.

Age is the guard for a folder shared by several copies. A temporary that is in use now is recent, so only temporaries whose timestamp is older than kStaleSeconds (60) go. A minute is far longer than any write takes. The test ages one temporary by an hour with utimensat and leaves a second one fresh. It sends, then checks three things: the status is kWaiting, the old temporary is gone, and the fresh one remains.